The slot exception guard, which turns C++ exceptions into Python errors at the boundary, can only be used inside the file that defines the class objects. Other binding code needs the same guard, so it should be reachable from the shared error-handling header.

Right now `guarded` is a function template defined near the top of the class-objects translation unit. It runs a slot body and maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory`. Any other exception goes to `internal_fault`. On failure it returns -1 for int slots and null for everything else. Because it lives in a .cpp, no other binding file can wrap its slots the same way. The alternative would be copies of the guard, and those could drift in how they classify exceptions. Since it is a template, the whole definition has to move, not just a declaration. I'll put it in the error header next to `ensure_error_set` and `raise_from_pending`, keeping it in `vorna::bindings` so existing call sites resolve unchanged.

Moving it also moves its needs into that header. It must now include `<new>`, `<stdexcept>` and `<type_traits>` itself, and pull in `bindings/fault.hpp` for `internal_fault`, instead of relying on whatever the .cpp happened to include. The .cpp probably already includes the error header, but I should confirm that. I should also check whether it still needs any of those standard headers for its own use. Behaviour should be identical. A test should pin that an allocation failure inside a slot surfaces as MemoryError, and that int-returning slots yield -1 with an error set.